The listing window can only ever select a single line, and it shows no sign of what each line holds. Users want several things. They want to select a run of lines with Shift and a click or an arrow key, so that later commands can act on a range. They want code, data, text, user marks and entry points to be told apart by colour. They want a strip beside the list that shows the whole 64 KiB of memory by role, where a click jumps to that address. Input boxes should also offer an answer for the user to finish typing, and should tell a cancel apart from an empty confirmed answer.

Today the platform interface keeps one selected line. ListingSelected returns an index, and ListingSelect and ListingSelectCentred set it. In the headless listing, Selected is a single int, and ListingClear resets it to -1. The interface has nothing for ranges, nothing for the kind of a line, and no second view of memory. InputBox returns a plain string, and "" means both "cancelled" and "confirmed empty", so a caller cannot tell the two apart. Each feature the user asks for needs a new seam in this header, with a Qt implementation and a headless one behind it.

For the selection I add a LineRun with a first and a last line, plus ListingSelectedLines and ListingSelectLines(anchor, current). I keep ListingSelected as the line the run was extended to, not the first line of the run, so that every existing single-line command keeps working on the line the user last touched. Each listing keeps an Anchor next to Selected. ListingSelect and ListingSelectCentred set both of them, which collapses any run back to one line. ListingClear resets both. In Qt the view's selection model changes before its current index does, so TakeViewSelection reads the selected rows, takes their minimum and maximum, and treats the current index as Selected only when it sits at one end of the run. Otherwise it falls back to the last row. When nothing is selected, the function must set Selected and Anchor to -1.

For colours I store a vector of LineKind indexed by line rather than putting the kind into the text lines. The line store stays byte-oriented, and the kinds can be replaced in one call after the whole disassembly is done. ListingKind falls back to Code for any index past the vector, so a listing that grows after the kinds were set shows the new lines without colour. Code deliberately has no colour. The Qt model answers BackgroundRole with light shades and ForegroundRole with dark red for entry points, so the selection highlight still stands out. It also needs a way to signal that every shown row has changed once the kinds are replaced, and I will give it an AllRowsChanged for that. ListingClear must forget the kinds along with the lines.

The memory map is a separate strip with its own roles enum, MapRole. It is not the same as LineKind, because addresses also have a NotLoaded state, and entry points are a property of lines rather than of memory. The strip is created hidden, and the first ShowMemoryMap call reveals it and narrows the list. A click becomes a MapClicked event that carries the address; Event gains an address field, -1 when it does not apply. The callers that build the roles vector, and the handler that turns an address into a line, still need a look.

For input I add InputBoxToComplete, where the cursor sits at the end of the proposed text and nothing is selected. In Qt this needs a QInputDialog subclass that moves the cursor to the end after it is shown. I also add InputBoxAnswer, which returns an optional string. Headless, the script's answers gain a cancel marker, InputBox is built on InputBoxAnswer, and running out of answers counts as a cancel. That matches the old behaviour, since the old InputBox already returned "" when no answer was left. I also document in InputBox's comment that the proposed text shows selected.

Headless tests should check the following. ListingSelectLines(7, 3) yields the run 3 to 7 with Selected at 3. A later ListingSelect collapses the run back to one line. ListingClear empties both the selection and the kinds, and ListingKind returns Code past the end of the vector. The memory map is recorded when it is created and when it is shown. A scripted cancel gives nullopt from InputBoxAnswer but "" from InputBox.